Opening a version-700 drawing that embeds images currently writes each picture out to disk while reading. The files go into a per-document temporary folder, and they are deleted again when the document is freed. Reading a file should not write anything anywhere. The reader should only record which images there are and where their bytes lie in the file. Pictures should be unpacked only when they are actually drawn.

Right now TJwwData carries a BindImageFolder set by its owner and two flags. BindImageExp makes ReadBindImages call WriteBindImage, which reduces the stored name with BindImageFileName, removes any existing file at that path, creates a new one exclusively and copies Fsize bytes into it. BindImageExr only skips past the bytes. BindImageExplode then inflates the .gz files, and the two delete methods clean up afterwards. JwDocument makes the folder with mkdtemp under TempFolder and removes it recursively in its destructor. That is a lot of filesystem work, with its own failure handling, just to open a drawing. Most of it happens for images that may never be drawn.

I'll drop the folder, BindImageExp, the write, explode and delete methods and their helpers. BindImageExr becomes the single switch, and it reads the list. For each entry with a non-empty name and a non-zero Fsize, I'll record the cursor position as offset and the result of skip as length. Entries with no name or no size keep offset at -1. BindImageFileName stays, because the document still needs a plain name when it unpacks a picture. JwDocument has to drop MakeImageFolder and the folder cleanup. It should point state_.EmbeddedPictures at its own picture store and clear that store in JwwDataFree. The code that draws pictures still needs a look so it reads from the offsets instead of from files on disk. Tests should check that each recorded offset and length slices out exactly the original bytes, including an image larger than 2048 bytes. They should check that a nameless entry has offset -1, that readEndOffset is unchanged, and that nothing new appears in the current directory.